The window classes still carry names like Form8, Form2, Form7 and Form12, and their members have names like m_check1 or m_list1. None of these say what the window or the control is for. The filter dialog, which lets the user tick, clear or grey engine categories, should have a class name that says it is the filter window. The same goes for its siblings. Readers of the main window and tests can then follow the code without a lookup table. Behaviour must not change.

The filter dialog's class is Form8, even though its header and source already sit under mainwindow/filterwindow. Its constructor, boxClicked slot and ticked() accessor are all qualified with that opaque name, and the connect call for each ThreeStateBox refers to &Form8::boxClicked. It also includes state/ui.h for PlaceTwips, and that header is moving to ui/window.h now that it holds more widget-placement helpers. So the include has to follow, or the file stops building. I'll rename the class to FilterWindow throughout this file and in its header. I'll leave setObjectName("Form8") alone: the object name is a runtime identifier, and tests or lookups may probably still find the dialog by it. Renaming the C++ type is safe in a way that renaming that string is not.

The same pass renames the main window, the session window and the report window, along with their member fields. So every place that constructs a Form8 needs a look, most likely in the main window source, which includes this header. The tri-state logic stays the same. Box 4 is set checked or partially checked depending on m_manualPending, and boxClicked re-greys it when manual engines are absent. A test should build a FilterWindow with manualPending false, click another box, and check that box(4) is still PartiallyChecked. It should also check that ticked() ignores greyed boxes.